The curses key-value enum names its members kKeyUp, kKeyDown, kKeyBackspace and so on. These read like a general key-code vocabulary, but they are raw curses numbers. The comment already has to warn that they match KEY_* in curses.h, and the names invite mixing them up with other key codes. The names should make plain that these are curses values, while the numbers and all behaviour stay exactly the same.

The header defines the CursesKey enum with the same octal values curses uses for KEY_DOWN through KEY_SUSPEND. It also defines key_f(n) as the F0 value plus n, so the pure key parser and this header need no curses include. The problem is the member prefix. A name like kKeyUp gives no hint that it is a curses number and not some other key encoding. The parser's tables and the BIOS-style scan-code tables both take these values, which makes the mix-up easy. I'll rename every member from kKey* to kCurses* and say "not KeyCodes" in the comment. All numeric values stay as they are, and key_f keeps its name but uses the renamed F0 constant. I'm not switching to an enum class. That would need casts at every table entry and switch case where these are used as plain ints.

The rename has to reach every user. That means the static_assert that checks these values against curses' KEY_* macros, the named-key and shifted-key tables, the scan-code tables for plain, Ctrl and Alt keys, and the parser's byte, tilde, final-byte and CSI 'Z' handling. Other users still need a search. Values don't change, so the static_assert still pins them to curses, and existing parser tests should pass untouched. A clean build is the real check that nothing still uses the old names.